Reading a large spreadsheet holds up to a million cell runs per sheet, and each one, along with each pending cell edit, uses more memory than it needs. Cut that per-cell cost so big sheets fit more easily, without changing what is read or written.

Today every cell run and every edit keeps its text as an offset into a shared buffer plus a separate length field. Elsewhere the length is moving into the buffer itself, stored as a prefix ahead of each text. As a result, CellRun shrinks to 16 bytes with 16-bit column and repeat, and CellEdits::Edit loses its length member. In this file, the loop that decides whether a target row has any non-empty edit reads `edits[end++].length > 0`. That member is going away, so I ask for the edit's text through `value(...)` and test whether it is empty. An empty write stores a zero prefix and reads back empty, so a row whose edits are all empty is still skipped.

While I'm here, appendStartTag has a parameter `name` that the forEachAttribute lambda shadows with its own `name`. I rename the outer one to `tagName` so the two can't be confused. I also make the comment describe any start tag, not just the scanner's element. A test should show that a row with only empty edits is left alone, that a row with a non-empty edit is rewritten, and that cell texts read back unchanged.